After adding an entry to a disk image, the end of the chain and the free space are left stale, so each add forces a walk of the whole chain. Adding many entries in a row should stay cheap. Free space and the next position must still be exact, including when an add links an old, unlisted record back into the chain.

Right now AppendEntry writes the header and data, then resets listed_end_of_chain_. That makes the next caller walk the whole chain again to find the end, so a run of adds costs time that grows with the chain. free_space_ is also left as it was, which I think means free_space() is wrong between adds. The obvious fix is to set the end to position plus total_length. That breaks in one case: a chain A, B, C where B has lost its marker lists only A. A new entry of B's length lands where B was and links C back in, so the real end is after C.

So I start a DirectoryWalk at the new entry's end and run Next() until it stops. Usually it takes no steps at all. It still picks up any records that the new entry rejoins. Then I set listed_end_of_chain_ from end_of_chain() and free_space_ from the disk size minus that end. The header comment should say that AppendEntry now moves the end of the chain and the free space. The tests should cover two adds in a row with no listing between them, checking free space and where the second entry lands. A second test should rebuild the rejoin case and check that the next add goes after C.